The station coordinate dialog's read-out (the frame title with the station name, and the longitude and latitude fields) is checked in two places. The map interaction test that opens the host's windows with real data covers it, and so does this unit test. The same goes for the docked station property form. Each behaviour should be pinned in one place only, so that a wording change breaks exactly one test.

Right now StationPointTest.ShowsTheStationAndSavesTypedCoordinates opens the dialog for station "甲站" and checks several things. It checks that the Frame1 title reads "局站（甲站）的经纬度：", that txtLNG shows "116.4" and that txtLAT shows "39.9". Only then does it type "181" and press 确定. MapInteractionTest's CommandsOpenTheHostsWindowsWithRealData probably checks the same read-out, so this test repeats it. I'll drop the three read-out assertions and keep blnSetStation and the save path, since saving typed coordinates the way a mouse move does is this test's real job. I'll rewrite the header comment to match and leave a pointer to where the read-out now lives, so nobody adds the checks back.

The same cleanup applies to PropertyViewTest. Its check that the docked widget is the "hostForm" and that the band is shown moves out, and the recording IResService no longer needs to tag its QLabel with an object name. The remaining test should still pin the 181 save behaviour exactly as before. I still need to confirm that MapInteractionTest really asserts the title and both fields.